The shared test helpers can build a single ZLT COM segment from bytes the caller prepares, but there is no easy way to produce a whole sensor frame's thermal payload from raw pixel values. That means a complete frame can't be built either way: compressed or uncompressed, in one block or in several. Tests, fuzz seeds and benchmarks each need this, including values for a scene at a known temperature. I want a header-only way to go from raw 16-bit values to ready-made segments, so the decoder's byte planes, LZ4 path and block splitting can be exercised directly.

Today the header has `zlt`, which prefixes a ThermalBlock header (width, height, index and so on) to caller-supplied data, and `com`, which wraps that in a COM segment. Everything above that level, such as laying out the pixel values and splitting a frame across blocks, is left to each caller. I want one helper that takes a ThermalBlock and a vector of raw uint16 values and returns the list of COM segments. A second small helper should map a Celsius temperature to a raw value at gain 0, which is 0.04 °C per step above -273.15 °C, rounded to nearest.

For the compressed case, the payload is the low bytes of every value followed by the high bytes. That plane layout is then LZ4-compressed with `LZ4_compress_default` into a buffer sized by `LZ4_compressBound`, so the header now pulls in `lz4.h`. If the compressor fails, the result is clamped to an empty payload rather than resized negatively. The uncompressed case stays interleaved little-endian, presumably what the decoder expects for raw blocks; that assumption still needs checking against the decoder. I take the ThermalBlock by value so I can set `index` per block without touching the caller's copy.

Splitting uses a ceiling division into `blocks` pieces, and `std::min` keeps the start offset in range, which is why `<algorithm>` is needed. Short payloads may leave trailing blocks empty but still emitted. The build must link lz4 wherever this header is included. Tests should pin down that single-block and multi-block frames decode to the same values, in both compressed and uncompressed form, and that `rawFor` round-trips a temperature within a step.